When a title's evaluation score is outside the dropdown's range, for example a value written by another program, the card's score box gives no honest view of it. It should show the actual number with no list item selected, so it never suggests a value the title doesn't hold.

ShowHyoukaBars calls cboHyouka1_[k]->setCurrentIndex(score) straight from t.HyoukaTen[k]. A score below 0 or at or past the combo's count() has no matching item, so nothing in the box tells the user what the title really holds. Other programs can write such values into the data file, so this case does happen. Clamping to the nearest item would look plausible, but it would misstate the title and could get saved back as if the user chose it.

Instead I check that 0 <= score < count(). If the score is in range, I select it and clear the placeholder. If not, I set the index to -1 and put the number in placeholderText, so the raw value shows with nothing picked. I only call setPlaceholderText when the text actually differs, to avoid a needless repaint. The lit-cell loop is left alone; CardRules::litCells still gets the raw score. A test should cover an in-range score, a negative score, a score equal to count(), and a move from an odd title back to a normal one, checking that the placeholder clears.